The catalogue rebuild benchmark counts the save of both list files as part of every rebuild. A Refresh in the window does not do that: the window saves the lists only when it closes. So the rebuild time is inflated and no longer matches what users wait for. The save still matters, because `tavrin-cli rescan` saves at once, so its cost should be reported as its own figure. The processor-time ratio also counts only the calling thread. Discovery now shares work over threads, so that ratio understates the real cost and should count the whole process.

Today the `rebuild` lambda in `BM_CatalogueRebuild` resets the game list, clears `gamelistchanged`, runs `catalogue_load` and then calls `save_game_lists`. The timed span from `t0` to `t1` covers all of that. That span is what `SetIterationTime`, `x_listing` and `us_per_game` are built from. The processor times come from `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The header comment says the save of both list files belongs to the rebuild.

That no longer describes the real use. A Refresh in the window leaves the save to closing time, so the save has to come out of the timed rebuild. Only `tavrin-cli rescan` pays for it straight away, and I still want that number, so I will time it on its own as a `list_save_ms` counter. It will be the median of the per-iteration saves, like the other medians.

The thread clock is wrong for another reason. File statuses are now probably looked up over several threads. A per-thread clock would then miss the helpers' work, and `cpu_x_listing` would look better than it is. `CLOCK_PROCESS_CPUTIME_ID` adds up all the process's threads, so I will rename the helper to `process_cpu_seconds` and use it at all three sample points. The listing walk's processor time (`c1` to `c2`) is also read on the process clock now. The walk itself is single-threaded, so it should count the same work as before. I will update the comment to say the ratio covers all threads.

There is one ordering trap. The comment says the first rebuild writes the game names files that later ones read. If I move the save out of the lambda, the warm-up call must still be followed by a save, or the timed rebuilds would start from a different state. So `save_game_lists` goes right after the first `rebuild()`. Inside the loop, I will put the save after `c2` is read and start timing it from `t2`. That way it touches neither the rebuild's wall or CPU time nor the listing baseline. Each iteration still saves, so every rebuild after the first reads files that a save wrote.

There is nothing to unit-test here, since this is a benchmark. What matters is that the printed rows still carry `listing_ms`, `x_listing`, `cpu_x_listing` and `us_per_game`, plus the new `list_save_ms`. The rebuild time should now leave out the save. I should run it once to check that the counter appears and is sensible. I also need to make sure `median` handles the `saves` vector the same way it handles the others.